When a PDF is written, the pages' contents are compressed on a separate thread while later pages are still being written. On a loaded machine that thread gets little CPU time, and once writing ends the writer just waits for the backlog to be compressed one page at a time. Saving then takes far longer than it needs to. The writing thread should help compress the remaining pages instead of sitting idle. The output must be unchanged: same pages, same order. Cancelling or failing a write should stop promptly rather than compress every queued page.

Today Compressor owns one worker thread. add() pushes a page's content string onto waiting_, and run() walks a local index, waits until that index is below waiting_.size() or done_ is set, moves the string out, and appends the qCompress result to packed_. finish() sets done_, joins, and hands back packed_, which only the worker ever touches until that moment. The destructor simply calls finish(). So after the last page is written, the calling thread blocks on join while the worker may still have many pages queued. If the scheduler starves that thread, the whole save waits on it.

I want finish() to compress too. The simplest split that needs no per-page claim flags is two cursors under the existing mutex: next_, the first page the worker has not taken, and end_, one past the last page finish() has not taken. The worker takes from the front by advancing next_. finish() takes from the back by decrementing end_. Both stop when next_ reaches end_, so every page is compressed exactly once and neither side has to scan. Compressing in reverse from finish() means the two meet somewhere in the middle with no coordination beyond the lock. I considered a thread pool or letting finish() also take from the front. Both would need extra bookkeeping, and the front is where the worker is already busy.

Since pages now finish out of order, packed_ can no longer be appended to. add() therefore reserves an empty slot alongside each content and sets end_ to the new size, and each compressor stores its result by index under the lock. waiting_ and packed_ become deques, because elements must stay put while more are pushed. The worker moves a string out of waiting_[page] before dropping the lock, and finish() writes into packed_[page] after taking it again. Neither element may be relocated by a concurrent push_back. finish() still returns a vector, built by moving out of the deque. I also pull the qCompress call into a small compress() helper shared by both paths, keeping the level at 1.

The destructor changes meaning. It no longer runs finish(), which would now make an abandoned write compress everything. Instead it sets done_, clamps end_ to next_ so nothing further is taken, wakes the worker, and joins. The worker stops after the page it is on. If finish() already ran, the clamp is harmless because next_ already equals end_ and the thread is joined.

A test should write many pages and check that finish() returns every page's compression in input order. It should also cover zero pages, where finish() has nothing to take and the worker exits. Another case destroys a Compressor mid-stream without calling finish() and must return promptly without crashing. Callers that relied on the destructor completing the work probably need a look.